When a compared model row is read against fit data, the concentration value for a column is handed back as a view into the reader's current line or field storage. It stays valid only while that reader state is untouched, so later reads can leave it dangling. Columns beyond the reader's field limit are also trimmed by their own ad hoc code, apart from the project's usual trimming. The value should be an owned string, trimmed the same way as everything else.

Today ModelValue returns a std::string_view. For columns up to kMaxFields it points at rd.field[column]. For a column past that it walks rd.line delimiter by delimiter, cuts out the piece, and strips leading and trailing spaces by hand with find_first_not_of and find_last_not_of. In CompareWithData the caller keeps that view in a local named model, checks whether it is empty, and goes on using it. Nothing ties its lifetime to rd, so any change to rd.line or rd.field, such as reading the next line or splitting again, would leave it pointing at stale or freed memory. That is a trap waiting for the next edit.

I'll return a std::string and have the caller hold a std::string. The copy is one short token per compared column, which costs little. For the wide-column branch I'll use the existing Trim helper in place of the hand-written space stripping. I need to check what Trim treats as whitespace. If it strips more than plain spaces, tab- or CR-padded cells would now parse, which seems right, but I should confirm. An all-blank cell must still come back empty so the "soft error..4r3r" path keeps firing.

Fields currently clamps its loop with std::min(rd.nfield, kMaxFields). I plan to loop straight to rd.nfield, but before that I have to confirm that Split never lets nfield go past what rd.field can hold. If it can, the clamp has to stay. A test should cover a column below and one above kMaxFields, a padded value, a blank cell, and a row too short for the requested column.